Unhandled exceptions raised inside the library during a database sync have no error dialog or handler, so they never reach the user properly. Also, when the module is unloaded, the key-preview filter stays on the host's application, which outlives the library. Both need fixing.

Today sincronizaBanco makes sure an application exists, then goes straight to the database. Where the unhandled-exception handler should be set up there is only a comment saying it comes once the error dialog is in the module. Now that the dialog exists, I call CriaF_Erro and then InstalaTranslate right after garanteAplicacao. The order matters because the dialog is a window and needs the widget application first. The globals table also creates the dialog, but when the host has no application yet that comes too early. So DBSync creates it after the application exists, and CriaF_Erro probably has to be harmless when the dialog already exists.

Unloading raises a separate issue. installKeyPreview puts a filter whose parent is the core application, and in descarregaModulo only LiberaObjetosGlobais and releaseOwnedApplication ran. When the host owns the application, the filter, which is library code, would stay on it after unload. I add removeKeyPreview, which deletes the tracked filter through the QPointer, and call it before the application is released. A test should unload the module under a host-owned application and check that no filter is left and key events still go through. It should also check that a sync creates the dialog only once.